The protection-loop unit tests have grown repetitive. Several tests build the same sleep-and-eject setup only to check one more detail. One test's name says a slow eject "still counts", while it actually checks that no autoEjectPerformed signal is sent. The helper that reads the last-ejected list is called remountedNames, which suggests a different meaning. I want a smaller, clearer set of tests for the sleep/wake eject loop. Each test should be named for what it pins down, and related scenarios that share setup should run as one. This makes the suite easier to read and maintain without losing the behaviour that matters.

The fixture has a helper, remountedNames, that walks delegate->diskManager().lastEjectedDisks() and collects each volumeName into a vector. It does not read what was remounted. It reads the list of disks last taken offline. The master-switch-off test uses it to confirm that "Old" survives a sleep, and the slow-eject test uses it to confirm that "Backup" is recorded. The name misleads anyone reading those assertions. I'll rename it lastEjectedNames and have it build one string, with each name followed by a semicolon. A comparison like "Backup;" then reads at a glance and still exposes both order and count. An empty list comes out as an empty string, which is just as easy to assert.

The slow-eject test and the remount-delay test repeat each other's setup. Both enable auto-eject, add "Backup", trigger a sleep and advance time before the part they care about. I'll fold them into one test. It first sets a 14 s unmount and checks that the sleep stops being held at 10 s. It then checks that, once the unmount ends, the late result is recorded in the last-ejected list but countSignals("autoEjectPerformed") stays at 0. From that state it sets autoEjectRemountDelaySeconds to infinity, calls handleDidWake, and checks that Backup is still unmounted after 14.9 s. The old name claimed the slow eject "still counts", which contradicts its own assertion. So the new name and a short comment will state that the eject is not counted, that its result is still kept, and that an out-of-range delay is treated as fifteen seconds. One thing to watch is that the wake now follows a sleep whose eject finished late rather than a normal one. The delay behaviour should not depend on that, but the mounted check after the 15 s mark must still pass against this state.

In the main sleep/wake test, the checks right after the sleep is allowed include an empty assertions.held() and a false isHandlingSleepEvent(). The slow-eject test already checks isHandlingSleepEvent() directly, and the remaining checks in the main test cover mount state and the allowed message. I'll drop those two lines to keep that test focused on the eject/hold/wake round trip. I should still confirm that assertion release after a normal eject is asserted somewhere, probably in the resilience end-to-end test that watches the eject's assertion disappear.

The test about a second performAutoEject request arriving mid-eject is the one I'm least comfortable removing. It pins down that both callbacks fire once, that only one assertion is created, and that a later sleep with nothing left logs "DEBUG: No external disks to eject" and keeps the previous list. Before deleting it, I need to check that those behaviours are covered elsewhere, either in another unit test or in the resilience end-to-end test where a sleep arrives during a lock eject. If not, the coverage should move rather than disappear.

Other suites are being tidied along the same lines. The lock/unlock remount scenario and the busy-volume scenario are folding into existing resilience end-to-end tests. The command tests are dropping a separate GuardRules fixture and some redundant checks. The notifier test now reads alerts.shown as a member, not a call. None of that changes what this file needs beyond the helper and the merged test.

After the change, each remaining test should still name the behaviour it proves. The master-switch-off test must still show "Old;" left untouched. The merged test must show the 10 s release, the zero count, the recorded "Backup;", and the fifteen-second ceiling on the remount wait.